When the controller takes the command to enter write mode but answers too late, the write is abandoned. The controller may still be in transfer mode, and the operator can get more than one box. I want the controller asked back into its plain mode, once and without a box of its own. The operator should see only the link's time-out box, and nothing should be written.

Today, when SetCtCommMode(0, 1) returns non-zero in frmDevice3::changeAndWrite, the code shows 377 unless the link has already shown its own box, then returns. It never tries to bring the controller back. A late "0CM01" answer can still switch the controller into write mode, and it stays there. LoadPosidataToCt2 has the same gap. It also shows 377 even when the link has already reported the time-out. At its end it shows 377 and then 376 when leaving the mode fails.

In both failure branches I call link::leaveTransferModeSilently() once, so exactly one "0CM00" goes out with no extra box. Then 377 shows only if the TellWatch saw no link box. LoadPosidataToCt2 needs its own watch for that. At the end, when every position was accepted but the mode command goes unanswered, that is not a failed write. The operator gets one message, 3020/3021, instead of two. The existing "refused at every try" expectation must change to match. The tests delay "0CM01" by 1100 ms. They check that the prompts hold only the time-out lines (in the transfer test, 375 first). They also check that "0CM00" is the last command and is sent exactly once, and that nothing is written.